Renders and MIDI exports started from the program ignore the song's mix settings. They honour the groove but not the mix, so output can differ from what the user hears during playback. Both audio renders and MIDI export should reflect the song's mix, the same way they already reflect its groove.

Right now InputOf builds a RenderInput from the host's home, kit, chooser and slots, and copies over only host.groove. ExportMidiClick calls MidiFileBytes with the sequence, chooser, slots, meters and host.groove. Mix is passed along neither path, even though the host already holds it. The command-line side is being moved to keep the whole SongSettings, so both groove and mix can travel together. I want the interactive path to match that: set input.mix from host.mix, and pass host.mix as a new last argument to MidiFileBytes.

I am keeping the existing separate groove and mix fields, not bundling them into one settings object here. That keeps the edit small and matches how RenderInput is filled on the command line. MidiFileBytes and RenderInput must accept mix; I still need to check their signatures and every other caller. A test should show that a non-default mix changes both rendered audio and MIDI bytes, and that a default mix leaves them as before.